When a flight is hidden on the server, the gallery leaves it out after a load, which is right. Nothing checks the reverse, though. If the flight is unhidden on the server, the next load must show it again, drop it from the hidden set, and count it in the stats. Otherwise a stale hidden flag could keep a pilot's flight out of the gallery until they restart the app.

The gallery model test fixture has a `hideOnServer(id)` helper. It always calls `setHidden(id, true)` through a fresh `APIClient`, so the tests can only ever hide a flight. The existing load test covers the case where the server reports a flight as hidden. No test covers a second load where the server no longer reports it. That is exactly where a model that merges the new hidden flags into the old ones would go wrong: the flight would stay in `hiddenIDs()` and out of `visibleFlights()`. I don't want to add a separate unhide helper. I'll give `hideOnServer` a `hidden` parameter that defaults to true, so existing callers keep working and the new test can pass false.

The test adds two flights, hides the older one on the server, and loads. It checks that only the other flight is visible. Then it unhides the flight on the server and loads again. It asserts three things: `hiddenIDs()` is empty, both flights are visible newest first, and the first stats item reads "2". Checking the stats matters because the count is derived separately and could lag behind the visible list. If the model currently keeps stale hidden IDs across loads, it will need to replace its hidden set from the manifest each time. I still need to check how `load()` stores it.